Numbers written out by plainNumber sometimes come out in exponent form: 100000 becomes "1e+05". The records have never shown exponents, so these values look wrong and do not match earlier output. Every non-zero double should be written in plain fixed notation.

Today plainNumber calls std::to_chars with no format argument, which gives the shortest text that round-trips. For large or very small magnitudes the shortest form is scientific, as with 100000 printing as "1e+05". The later handling, such as stripping the leading zero from "0.", assumes fixed notation. If I pass std::chars_format::fixed, to_chars keeps shortest round-trip precision but never uses an exponent. I prefer this to a precision-based format or QString::number with 'f', because those need a digit count, and that count would either truncate values or add noise digits.

Fixed output can be very long. Extreme doubles run to hundreds of digits, so a 64-byte buffer is not enough. I'll raise it to 512, which I believe holds the longest fixed form of any double. Even so, I'll check result.ec and fall back to QString::number with 'g' and 17 digits, so an error never turns into text built from a bad result.ptr. Tests should pin 100000 to "100000", a small fraction like 0.00001 with no exponent and its leading zero handled as before, zero still giving "0", and something near the maximum double coming back complete and without an exponent.